`km305 serve` gives the user no control over how long an idle client keeps hold of its meter. It also cannot advertise its meters on the local network. I want a user-settable client idle timeout, with a default and a way to turn it off. I also want DNS-SD over mDNS announcements that are on by default, can be switched off, and are never sent for a loopback address. Both options should belong to serve alone.

TCliOptions carries serve's settings, but the only serve-only one today is `listen`, an empty string that means 127.0.0.1:5025. ServeSink is built from just the address and the version, so the parsed options have nowhere to put an idle limit or an announce choice. I am adding two plain fields with defaults: `clientTimeoutMs` at 60000, where 0 means none, and `announce` at true. A default-constructed options struct then matches what the new ServeSink constructor defaults to. Storing milliseconds keeps the parser the only place that converts seconds, which it does by rounding `s * 1000 + 0.5`. I keep `announce` a positive flag, set from the absence of `--no-announce`, so RunServe can pass both fields straight through.

The range check sits in readServeOptions and accepts 0 to 86400 seconds. readCommand and readWindowOptions must refuse either option outside serve. Tests should pin the 60000 default, rejection of negative, over-range and non-numeric values, that 0 is accepted, that `--no-announce` clears the flag, and that both options are refused in other modes.